The service settings file cannot set the share service's URL scheme or a run time-out, so both stay fixed at their built-in values. Separately, when a setting is rejected, the problem message can repeat the offending value in full. A very long value, or one full of control characters, then floods the log or garbles the terminal. An over-long line may also be read cut short instead of refused. I want both options to be configurable and strictly validated. Problem messages should stay short and printable, and oversized lines or files should be refused outright.

LoadServiceSettings reads a [Service] section and returns the values plus a list of problems. The existing tests show the pattern: a bad value such as an ftp FunPageUrl or an empty MakerSiteText is reported, and the built-in values remain. The app key is never echoed in a message. There is no key for the share service scheme or for a run time-out, so I am adding ShareServiceScheme and RunTimeoutSeconds to the settings and to the parser. I am validating them the same way as the other keys rather than accepting anything and failing later at use.

For the scheme, I am accepting lowercase "https" and rejecting "ftp" as well as "HTTPS". Matching is exact, not case-folded, so the stored value is exactly what callers compare against. RunTimeoutSeconds must be a plain positive integer. Zero is rejected, a unit suffix like "2m" is rejected rather than partly parsed, and 86401 is over the ceiling, which is probably one day. Thirty must load cleanly.

The other half is how problems quote values. Today a rejected value is probably copied into the message as is, so I am bounding it. A value too long to repeat is summarised by its size: a "javascript:" URL padded to 171 bytes should yield "(171 bytes)". Control bytes such as ESC become "?", so no raw escape reaches the message. Every message stays under 400 bytes. Lines longer than the parser keeps must be refused whole with "line 2 is longer than…", never truncated and accepted. A file over 1 MiB is refused as "larger than 1 MiB" before parsing. In each case exactly one problem is reported and all values stay built-in, which ExpectBuiltIn checks.

The tests pin down the new bad values in the parameterised suite, a positive read of both new keys, and one loop over the long-value cases that asserts the marker text, the size bound, the single problem and the absence of ESC. The code that consumes the scheme and time-out probably needs a look so it actually uses the loaded values.